Our windows look dated and break on modern displays. Native controls keep the old bitmap "System" font, which only draws the ANSI code page and ignores the monitor's DPI. Moving a window to a monitor with a different scale leaves the layout and icons at the old size. Showing a minimized window does not bring it back. A window can also open partly off its monitor's work area. A notification with long text widens its window without limit. Windows should use the proper interface font at the right DPI, follow DPI changes, restore when shown, and stay on screen.

Today TWindow only creates the window, records a background colour from COLOR_BTNFACE and paints double-buffered. It never decides on a font. Every child control keeps its default System font, and the memory DC in PaintDoubleBuffered draws with whatever font a new DC has. Show just calls ShowWindow with SW_SHOW, so an iconic window stays minimized, and nothing checks where the window sits against its monitor. There is no handling of WM_DPICHANGED, so the window keeps the DPI it was born with.

I want the window to own one interface font built for its DPI and be the single source of it. I'll answer WM_GETFONT with that font. The child window wrapper can then ask its parent for it at creation and apply it with WM_SETFONT. Text measurement can ask the owning window the same way, which is why GetScreenTextSize needs an owner handle. I considered the stock DEFAULT_GUI_FONT and a font per control. The stock font does not scale with DPI. Per-control fonts would multiply GDI objects and would all have to be rebuilt on a DPI change. I'll also select the font into the memory DC while painting so drawn text matches the controls.

Not every TWindow is visible; some are hidden windows that only receive messages. So the font is made lazily in GetFont, and the icons are loaded the first time Show runs. The DPI itself is cheap, so I read it with GetWindowDpi right after creation. I'll expose GetDpi and ScaleForDpi so layouts can turn their 96-dpi margins into real pixels. The notification window's margin of 5 becomes ScaleForDpi(5).

On WM_DPICHANGED I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I guard the message constant with a define in case older headers lack it. ChangeDpi rebuilds the icons only if they were loaded, and rebuilds the font only if one existed. The order matters for the font. I move the old font into a local so it stays alive while EnumChildWindows pushes the new one to every child, and only then let it be destroyed. That way no control is ever left holding a deleted HFONT. After that I apply the suggested rectangle, rerun the OnSize handler so the layout is recomputed with the new metrics, and invalidate.

For staying on screen, MoveIntoWorkArea clamps the window's top-left corner against its monitor's work area. A window that fits keeps its position. One that overhangs is pulled in. One larger than the work area is pinned so its top-left stays inside, because the outer max wins over the inner min. Show calls this, then uses SW_RESTORE when IsIconic, otherwise SW_SHOW. Even with this, a long notification would still outgrow the monitor. So the notification window switches from a label to a text view that wraps at half the work area's width and scrolls when the wrapped text is still too tall.

The tests need updating. The notification tests can no longer check painted text positions measured with the screen font. Instead they should find the single edit child and check that its text matches, its top equals the expected margin, and it is centred within one pixel. A new case should feed ever longer text and verify that the window stays inside SPI_GETWORKAREA. It should also check that lines are no wider than half of it, and that the text either shows in full or scrolls. Layout-fault checks should keep passing. DPI-change behaviour is hard to drive in a test, so I'll keep ChangeDpi simple enough to read.